The Format function accepts any width or precision in a placeholder. A huge value such as %1500000000s tries to pad a gigantic string, and a value like %4294967306d wraps in an int and silently turns into a small width. Format should pad fields up to a fixed maximum of 4096 and reject anything larger with its usual EConvertError "invalid or incompatible with argument" message. Invalid patterns should never be allocated for or reinterpreted.

The width and precision digits in a Format specifier are probably gathered into an int with no limit. Two problems follow from that. First, a large but representable width like 1500000000 asks the padding step to build a string of that many characters. Second, digits beyond the int range wrap around, so 4294967306 becomes 10 and 4294967297 becomes 1. A caller then gets output that looks plausible for a pattern that makes no sense. I want a single bound of 4096 that applies to width and precision alike, including a left-justified width, and I want it checked while the digits are being read. Checking only the final value is not enough, because by then it may already have wrapped. Anything over the bound throws the same EConvertError that other malformed patterns throw, with the message "Format '<pattern>' invalid or incompatible with argument". That keeps callers on one error path.

The test needs to pin the boundary from both sides. %4096s and %.4096d must produce exactly 4096 characters. Just past the limit and far past it must both throw: %4097s and %.4097x, the large %1500000000s, the wrapping values for width and precision, and a twenty-digit left-justified width. Each rejected case should also check the exact message text. I'll add <utility> for std::pair in the case table.